Our settings and design files are kept as INI text, and the INI handling has several gaps. Loading cannot tell a file that does not exist from one that exists but cannot be read, so a later save may silently drop everything in it. Saving may replace a file the user marked read-only, and may turn a symbolic link into a plain file. Old Mac line ends and repeated byte order marks are not handled. Duplicate keys and sections have no defined rule. I want all of this fixed and pinned down by tests.

Today a load returns a single bool. The header comment says that a missing file, an unreadable one, one that is not a regular file and one over 16 MiB all give an empty document and false. Parsing accepts "either line end", which probably means LF and CRLF only, and a lone CR would stay inside a value. Saving writes a temporary file in the same folder and renames it over the original. That probably replaces a symbolic link with a regular file and pays no attention to a read-only mode. The worst case is a read-modify-write of a file we could not read: it looks exactly like a new empty document, so the save overwrites the user's other sections.

The header now has a three-way result, Loaded, Missing or Unreadable, from LoadFile, and Load keeps its bool meaning on top of it. A separate LoadForUpdate throws when the file is there but unreadable. I prefer this to making Load itself throw, because plain readers are happy with an empty document and only a save is dangerous. The update message has to say why the write is refused: "Unable to write to X: it cannot be read, and its other contents would be lost". A read-only target should give "Unable to write to X: the file is read-only" and leave the file untouched. A save through a link should resolve it, write the target, keep the link a link, and keep the target's own permissions.

The tests pin each case down. A missing file gives Missing, including one inside a folder that does not exist. A directory gives Unreadable. A FIFO must also give Unreadable without being opened for reading, since that would block waiting for a writer. A file resized to MaxFileSize + 1 must make LoadForUpdate throw. A file with only owner_write should be Unreadable, but root reads everything, so that case runs only when geteuid() is not 0. For the read-only save, I compare the file's bytes afterwards to the original LF text. For the link, I check that is_symlink still holds, that the target holds the CRLF output, and that its permissions are still owner read and write only.

For text, the parser should treat CR, LF and CRLF alike, so no CR ends up in z's value, and blank lines made of bare CRs survive. Output is always CRLF. However many UTF-8 byte order marks lead the file, exactly one is written back, and none when there was none. Quotes in a value are kept literally.

Duplicates need one rule that reading, listing and writing all follow, which matters more now that lookups go through hash tables. The first key of a name wins, and names match without regard to case, so "k" then "K" in [S] reads 1. A later [s] section is still read for keys the first one lacks, and its duplicate k is shadowed. KeyNames and SectionNames list each name once, in first-seen spelling. A key before any section cannot be read through the empty section name. Writing replaces the key where reading finds it, taking the new spelling, while a new key goes into the first section of that name.

Finally, erasing a section must leave a comment that sat inside it where it was. A section written afterwards is appended at the end, with its keys in write order. I should check that the design-file code, which now reports errors by file and key, still loads through the right entry point.